The group boxes on the order panel ("Kargo", "Mesaj" and the radio groups) use a custom drawing path that copies a stored image of the frame and title. That path does not reliably follow everything that changes their look, and the saving it gives is small. We want these boxes to paint like ordinary Qt group boxes again, always matching the current style, theme and state, with radio-group behaviour unchanged.

Right now TGrupKutusu::paintEvent builds a QStyleOptionGroupBox and renders CC_GroupBox into a transparent pixmap. It stores that pixmap in QPixmapCache under a key made from size, device pixel ratio, option state, palette cacheKey, font key, the application's "tema" property, text alignment and title, then blits it. Anything that affects the style's drawing but is missing from that key gives a stale image. Examples are sub-control fields of the option, style sheet rules tied to the object names "GroupBoxKargo" and "GroupBoxMesaj", or a style swap that leaves the theme property alone. The pre-seeded pen, brush and font only approximate a widget painter's initial state. Every resize also adds another cache entry. Adding more fields to the key would mean chasing the style's inputs forever, so I'd rather drop the class and let QGroupBox paint itself. The repaint cost the class was meant to avoid is only the frame.

Removing TGrupKutusu means the class declaration and the QGroupBox include go from the shell header. TRadioGroup derives from QGroupBox directly and no longer includes the shell header. Its constructor and the two boxes built in SepetSekmesi::altPanelKur construct QGroupBox instead. In this file QApplication and QStyleOption were only needed by the removed paint code, but QPixmapCache probably stays for the tab bar, so I should check that before dropping it. A test should pin down that TRadioGroup's selection and Click still work, including an index past the end picking the last item. It should also check that the boxes repaint correctly after a title change, enable/disable and a theme switch.